The first-start journey test goes from a Blank project through the editor to a layer with a stroke and a plain video export, then on to the browser and a restart. It never touches two things users rely on. One is the menu bar's pause and play toggle. The other is the Live Wallpaper export, which must put a still and a movie into the photo library, paired by one shared identifier. Extend the journey to cover both. Pausing should hold the loop at its start while the canvas keeps drawing, and playing should resume it. The live photo pair should match across the file names, the movie metadata and the still's EXIF.

Today the journey test creates a blank project, adds a layer, draws a stroke and takes a snapshot. It then opens the Export sheet and saves a movie. It checks that exactly one new .mov file lands in the PhotoLibrary folder and probes that file for h264, 150 frames and a 5-second duration. The helper moviesIn only collects .mov files. That was enough while the only export was a single movie, but the Live Wallpaper tab produces a .jpg as well, so I need a listing that can return every file in the folder. I'll generalise the helper into filesIn with an optional extension. An empty extension means every file. The movie export keeps passing ".mov", so those checks stay as they are.

For pause and play, I hold onto the canvas and the layer's node from canvas->layerNode. The button comes from editor->menu->playPauseButton. Before tapping, I expect the pause icon, and I wait until node->animateBy is non-zero so I know the loop is actually playing. After a tap I expect canvas->isPlaying to be false and the icon to switch to "icon-play". A paused canvas should not simply freeze, so I record lastFrameRenderTime, settle briefly, and require it to change. The loop being held at its start shows as animateBy equal to 0 and canvas->time equal to 0. A second tap should restore isPlaying and the pause icon. Since time and animation take a moment to advance, I wait for time above 0.2 and a non-zero animateBy rather than asserting straight away. Comparing icons with ui::ImageAssets::named assumes the asset lookup returns a comparable handle; that probably holds, but I'll check it.

For the live photo, the journey continues on the same sheet. I first assert that it is still the top presented controller after the movie save, because the sheet should stay up for more exports. I snapshot the library contents, tap tabs[1], and confirm that exportFormat().isLivePhoto(). Then I tap saveButton. The completion counter under kSaveCompleteCountKey was already at least 1 from the movie export, so I wait for it to go above 1 rather than reuse the earlier condition.

The set difference should then be exactly two files. I sort them by extension so ".jpg" comes before ".mov" and the assertions don't depend on directory order. Both stems must be the same string, and that string must parse as a foundation::UUID. The pairing has to hold inside the files too. media::readMovieInfo should expose "com.apple.quicktime.content.identifier" in the movie's metadata. graphics::readExif on the still's bytes should give an Apple maker note whose contentIdentifier equals the same value. I use ASSERT for the makerApple presence so a missing maker note fails cleanly instead of dereferencing null.

The edge case I care about is leftover files in the library folder from earlier steps or runs. Diffing against the snapshot taken just before the save handles that, and it is why the listing covers all extensions rather than only movies.

Beside this, the openBlankProject helper moves from the add-layer test fixture into the shared run-test base, so a new stock-image test can use it as well. SearchBar now attaches its field in attach() through attachSubviewsOnce instead of in the constructor. Neither change affects this file directly, but the journey should still build against the shared base.